Undo, redo, saving the canvas file and the supersampled export all get slower as a canvas's history grows. Each working copy of a canvas duplicates every layer's pixels and loses the saved replay progress. So the first undo after a copy replays from a blank layer, and each save or supersampled export rebuilds its full output from scratch. These operations should cost roughly the work added since the last one, such as one draw call's commands, and not the whole history. Memory stays bounded, and every result stays byte-for-byte what a full replay gives.

Today a `Layer` is a plain struct whose `pixels` vector is copied whenever a `Canvas` is copied. Replay checkpoints live in `ReplayCheckpoints`, whose copy constructor and copy assignment deliberately drop every entry, so a copy starts with none. Checkpoints are saved on multiples of `kCheckpointSpacing` (32) within the last `kCheckpointsKept` (4) multiples, under a 64 MiB budget. So a working copy pays for a full pixel copy and then, on its first undo or redo, replays from a fresh "base" layer. The checkpoints could not be shared because each one held its own deep copy of the layers and belonged to the canvas that made it.

The root fix is to let layers share pixels. I am turning `Layer` into a class holding a `shared_ptr` to its storage. `pixels()` is a read-only view, and `mutable_pixels()` copies the plane first when anything else holds it. `release_pixels()` moves the bytes out only when the layer owns them alone. Once writes unshare, a checkpoint can be immutable and reference the same planes as the canvas. It no longer belongs to one canvas: it is keyed by a `ReplayStart` (size, background, grain kind and clamped intensity) and by the prefix's own command nodes, so copies can share `checkpoints_` as a plain vector. A working copy can then save a checkpoint at its starting state, so an undo step replays about one draw call. I considered keeping deep copies and just raising the budget, but every copy would still start empty, and the memory would grow with each checkpoint's full layers.

The invariant is strict: every write must go through `mutable_pixels()`. Otherwise a checkpoint, another copy or a cache changes silently. `view(Layer&)` becomes the writing path and unshares first. Every reader of `layer.pixels` has to move to `pixels()`, and I still need to sweep the raster and command handlers for any direct data pointer taken for writing. The compressed block the canvas file derives from a plane can live beside the pixels via `keep_derived_bytes`, and the next write drops it.

The grain needs the same care. `grain_read_` says whether a later `set_paper_grain` would change how a replay draws. To keep it honest I am making `paper_grain_map` private, with `paper_grain_map()` for plain reads and `grain_for_brush()` as the one command-path read that sets the flag.

The budget now counts each distinct buffer once, because checkpoints of consecutive states share every layer neither state wrote. Up to 12 checkpoints are kept within 256 MiB, oldest dropped first, and one that alone exceeds the budget is not kept. `held_pixel_bytes` also has to include the kept supersampled canvas. The same list-extension idea pays off elsewhere. `to_bytes` can splice in cached command-list text built by `recorded_commands_json()`, appending only new commands and restarting when the list no longer extends what was written. The supersampled export can keep its large canvas and image for the list it drew, applying only the added commands. Both caches are shared with working copies.

Tests should pin down several things. A replay resumed from any checkpoint must equal the full replay byte for byte. Writing through one copy must leave the original, its checkpoints and other copies unchanged. `release_pixels` must return empty for a shared plane. The canvas file must come out identical after appends, after undo to a shorter list, and after redo. The supersampled export must match a fresh one after extension, and shared buffers must be counted once in `held_pixel_bytes`.